Adding an annotation to a page is slower than it should be. Each new annotation goes through applying object states to the document copy, and that step empties the whole fitz store whenever any applied object is something other than a page dictionary. A brand-new annotation and its appearance stream count as such objects, so every addition throws away all the decoded fonts and images and the page has to decode them again. Adding annotations one after another on a page should leave the store intact, so the page repaints quickly. The annotate benchmark should also report how long the call itself takes.

Today applyObjectStates walks the states and tracks a flag named onlyPages. It clears the flag when a parsed object's Type is not Page. After the loop it calls fz_empty_store if the flag is false. The reason is that fonts and images decoded from an object that changed could be found again by that object's number. That rule is correct for objects that existed before. An object number the copy has never had cannot have anything decoded under it, though. So a new annotation dictionary and its appearance stream should not force the store to be emptied. Right now they do, on every annotation.

I will rename the flag to keepStore and decide for each object whether it is fresh. An object is fresh if its number is at or beyond pdf_xref_len. It is also fresh if resolving an indirect reference to it gives null. The resolve needs a temporary indirect object, and fz_always must drop it. The resolve happens before the loop that creates objects up to the number, because after that loop the slot always exists. A fresh object keeps the store whatever its type. A non-fresh object that is not a page still empties it. There is one edge case: a state with exists false turns an object into null. The old code returned early before the type check, so deletions never cleared the flag. Deleting an object that something may have decoded should empty the store, so that branch now sets keepStore to false. The comment above the final check needs updating to explain fresh objects.

For measurement, the benchmark's annotatePage records callMs, the time to the end of the addAnnotation call, and reports its median as "call-ms". A test should check three things. Adding annotations one after another keeps the store. Deleting an object or changing an existing non-page object still empties it. Undoing an annotation renders correctly.